Several dialogs each build their page controls, tab sheets, up/down spinners and saved-position restore by hand, with the same setup copied over and over. The forms should share one way of doing these so the setup stays consistent and later edits only need to be made once.

In this file, AddControl creates a TECPageControl by hand. It sets name, parent and bounds, turns off double sheets and the spiral, then sets the orientation. The same steps are repeated in the tembr chooser, the composition properties form and the new-composition form. Those forms also carry their own Spin/Typed/EditNumber helpers and KeepPlace-style bounds restoring. Any change to how a notebook looks has to be made in every copy.

I route AddControl through a shared MakeNotebook(owner, parent, name, left, top, width, height, orientation), passing the form as both owner and parent. The TRect is split into Left, Top, Width() and Height(), so the bounds stay the same. I keep AddControl as a thin wrapper so its callers don't change. AddPage probably should move to AddSheet as well, but it also takes a color, so it may stay local. It needs a look. A check should confirm the page control keeps its name, bounds and orientation, with double sheets and the spiral still off.